Texture coordinates do not survive a trip through glTF. When a textured surface is saved as .gltf or .glb and read back, some v values come back slightly different, mostly those below 0.5, so the round trip is not exact. On the reading side, glTF models written elsewhere should keep the values stored in the file, and each corner should still land on the right texel of its picture. The goal is that saving and reloading through glTF reproduces every coordinate and every pixel exactly, and that imported glTF models map their textures correctly.

At the moment the importer reads glTF through the asset library, copies the texture coordinates it gets from the aiScene, and loads each material's picture with LoadTexture before packing. glTF counts v from the top of the picture, so the library gives back 1 - v in single precision. The exporter does the mirror image and writes 1.0f - t.v into the buffer. Each subtraction in float drops the low bits of a small v, because 1 - v sits near 1 where the spacing between floats is coarser. The values never come back exactly, and recomputing in double cannot help, because the library has already rounded them.

My fix is to stop flipping v and flip the picture instead. On export I write t.v as it is and encode the PNG bottom row first, which the PNG writer can do by negating the stride. On import of glTF 2.0 I keep v as the file stores it and turn each loaded texture upside down, so that the picture's top row becomes row 0. Flipping rows is exact, so every corner still lands on the same texel. The flip has to cover colour and grey images and skip a missing one. It goes right after LoadTexture and before the texture is added to the loaded set, so packing sees the turned picture. I still need to check that the bottom-aligned packing and its coordinate mapping stay consistent when the textures differ in height.

To get the stored values I parse the glTF file myself and take the coordinate floats of each primitive. The library's meshes do not have to match the file's primitives one to one, so I trust the file only for a mesh where the number of primitives equals mNumMeshes, the primitive holds exactly 2 × mNumVertices values, and every u is equal and every 1 - v equals what the library read. If any of these checks fails, that mesh falls back to 1 - uv.y, which turns the library's value back as closely as float allows. Meshes with no coordinates in channel 0 are skipped. The uv values are rewritten in place in the scene before the importer uses them.

I decide this once, after CollectInstances, and only when mkFormat is "gltf" or "glb". If the file cannot be parsed as glTF 2.0, nothing in the scene changes and the pictures are not flipped. Coordinates and picture then stay the library's original pair, which is still consistent.

The PNG writer's Encode gets an extra parameter that defaults to false, so the plain file writer and any other callers keep their current behaviour. Only the glTF exporter passes true. Its comment should explain why the picture is stored upside down rather than the coordinates turned.

The tests should cover both directions. A round trip of the sample scan through glb and gltf must give back an identical surface, since that sample has coordinates below 0.5 that the old path corrupted. For a model nobody here wrote, the BoxTextured binary, separate and embedded variants must produce the same corner coordinates. Each imported picture must also match, row for row, what libpng decodes from the PNG beside the JSON, top row first. The BoxTextured test skips when the test models are not installed.